The Customise and Other Options menu commands currently do nothing except say they are not available in this version, so there is no way to change colours or fonts from inside the editor. About is only a plain message box. The window should open a real preferences sheet on the right page, and the panes should take the new colours and fonts as soon as the user confirms. The screenshot run should also be able to capture a named dialog as an image, so dialogs can be documented and checked.

Today `carryOut` handles CmAbout by passing a message to `ports_.messages`. Every other command that is not built yet, CmCustomise and CmOtherOptions among them, falls through to the "is not available" notice. I am declaring `openPreferences(PreferencePage)` on the window. It builds the sheet from `currentPreferences(*frame_)`. Cancel leaves the settings alone. On Accepted, `takeOverPreferences` runs inside `run`, then `applySettings` has the tree and comment panes reload their fonts and colours and calls `refreshAll`. I am keeping `applySettings` public so other code can repaint after settings change. Both menu commands share one entry point and differ only in the starting page, so I can pass the page in rather than write a second dialog path.

The screenshot run is harder. Its ports come from `ScriptedPorts`, so a dialog would be answered by the script and never shown. `useDesktopDialogs` swaps the messages, dialogs and file ports for a `QtDialogs`, creates the export dialogs if they do not exist yet, and hands the ports back to the frame. The caller must keep those dialogs alive longer than the window. A test should pin down that Cancel leaves the settings unchanged and that OK changes what the panes draw. It should also check that an unknown `--dialog` name exits with its own code.